The player's popup menu offers ways to show the equalizer and the file player, but it has no way to bring up the CD player window. Users need that window reachable from the same menu as the other windows, without restarting the program.

PlayerMenu builds its actions with Item(label, shortcut, handler). Most handlers call straight into TFilePlayer, as ShowEqualizer1 and ShowFilePlayer1 do. The menu has no entry for the CD player. The CD player window is not the file player's to open: the program that builds the windows owns it, and its CdPlayerWindow pointer is handed to the main window's adapter. So routing this through player_ would make TFilePlayer know about a window it does not own. Exit already has this shape, with an std::function hook, OnExit, that the main window fills in. I'm following that pattern with an OnShowCdPlayer callback and a ShowCdPlayer1 action placed just after Show File Player, before the separator.

The handler checks whether the callback is set and does nothing when it is empty. That way a menu built before the owner wires it up, or one with no CD window at all, stays harmless. The header needs the new member and action pointer. The code that creates the CD window probably needs to assign OnShowCdPlayer, and that still needs a look. A test should check that triggering the action with no callback does nothing, and that with a callback it is called exactly once.